The sources do not match the project's formatting style, and it shows in every file. Trailing comments sit one space after the code instead of two, some lines run past the column limit, argument lists are wrapped inconsistently, short one-statement functions are spread over several lines, and stray double blank lines remain. Running the formatter over any file therefore produces a large unrelated rewrite, which buries real changes in review. Bring the whole tree into line with the formatter so it leaves the code untouched, without changing any behaviour.

In this file, the design-state snapshot code for the `platform` namespace, the trailing comments on the `ButtonState`, `Control`, `WindowState` and `DesignState::Data` members have a single space before `//`. So do the closing `} // namespace` and `} // namespace platform` lines. The formatter the project uses wants two spaces there. The `ComboState` initializer in `kindOf` is one line slightly past the column limit. The `ButtonState` return puts one argument per line, where the formatter would pack them. None of this is wrong code, but it makes every run of the formatter a noisy rewrite.

The cause is probably that the code was written against slightly different settings from the ones now checked in. Two spaces before trailing comments, a 120-ish column limit with bin-packed arguments, and short functions collapsed onto one line all point to a Google-derived style. The other files show the same symptoms. The folder-lock helpers `ageMs` and `tellInUse` are spread over four lines each. A header and the tables helper carry double blank lines. Test tables are broken line by line where they would fit packed. So I reformat the whole tree in one pass rather than fix this file alone.

I could hand-edit only the spots that bother me, or loosen the formatter settings to match the existing code. Neither holds up. Hand edits drift again on the next run. Changing the settings just moves the mismatch elsewhere, since the checked-in settings already want two-space comments. I accept the formatter's output as it comes, including the column-aligned packing of the `ButtonState` fields, even where a hand layout might read better. A layout that has to be defended against the tool defeats the point.

The change is whitespace and line breaks only. I have to make sure no token moves. That means every `ComboState` and `ButtonState` member stays in the same order, the checkbox's `isTristate` and `checkState` arguments keep their guards, and comment text stays identical apart from the spacing before it. The realigned comment columns in `Control` and `WindowState` must stay aligned after the extra space. In the test files the lambdas for cases like "a switch ticked" and the paste cases table only get rewrapped, so their meaning is unchanged.

No new test is needed because behaviour does not change. What pins this down is that the project still builds, the existing design-state, character-filter and folder-lock tests pass as before, and a second run of the formatter over the tree reports no further changes. If a format check runs in the build or in review, it should now come back clean.